When a group destroys its gels, it also deletes each gel's owner handle, even if that handle has since been assigned a different gel. A caller who reuses a handle, say by assigning another handle to it, can find it deleted by a group that no longer has anything to do with it. Copies of the handle are left pointing at freed memory. The group should delete the owner handle only while it still points at the gel being destroyed. Every handle that pointed at that gel, copies included, should afterwards report no gel. No other gel should be touched.

The handle code is being reworked so that every CZLGelObject registers a watch on the gel it points at. Each change of the pointer goes through ZGelObjectAccess::set, which moves the watch from the old gel to the new one. When a gel is destroyed, gelDestroyed clears the pointer of each handle still watching it. The destructor detaches first and frees the gel only when the gel names this handle as its owner. That gives a gel a way to ask isWatchedBy(owner) before anyone acts on its owner field. Today the owner field alone decides. After `*a = *second`, the listed gel's owner is still `a`, so the group probably deletes `a` even though `a` now points at the other gel.

I want the group test file to pin down this behaviour from the group's side. The handle tests already cover watches and dangling copies. Destroying through ZGroup is the case callers actually hit, so it needs its own test. I'll write one test with two cases: the owner still points at the listed gel, and the owner has been assigned a second handle's gel before destroy(-1). I could split these into two tests, but that would duplicate all the setup. A case table with SCOPED_TRACE matches the other tests in the file.

Each case checks several things. The group ends with no gels, and the listed gel is freed. The other gel is not freed, and `second` still answers as a live handle: its point count is still 27, the value the NewGroupGel helper gives it. The copy made before destruction reports a null gel rather than a dangling one, and deleting it must not touch anything. The cases differ in what happens to `a`. In the first case the group deletes `a` as the gel's true owner, so the test must not delete it again. In the second case `a` survives and still points at the other gel. I then clear its pointer with ZGelObjectAccess::set before deleting it, so that the test's cleanup does not depend on how ownership passes between handles. Deleting `second` last must free the other gel, which shows it stayed whole through the group's destroy.

The watch-based check in the group's destroy path lives in the group and object code, and I still need to confirm it there. The test only fixes the outcome. The FreedGels watcher is what lets the test see frees without reading freed memory.

While I'm in this file, the bounds tests pass the bare -2 to getBoundsPart as the state. The body-op tests elsewhere now spell that state ZSTATE_CURRENT and spell axis masks with the ZAXIS names. I'll use ZSTATE_CURRENT here as well, so the tests read the same way and the magic number goes away. The behaviour of those calls does not change.